The inflate benchmarks give figures that are hard to trust. The first timed iteration of the InflateStr benchmark, and probably of the bare zlib ones, also pays to build the compressed test input and for whatever a first call costs. Each benchmark also runs only once, so nothing shows how much a figure moves from run to run. I want these benchmarks to time only the steady work of inflating, and to report several runs each so that the spread is visible. Only then can InflateStr be compared fairly against the zlib floor and the PNG predictor.

`BM_InflateStr` calls `Compressed()` inside its timing loop. `Compressed()` returns a `const std::string&`, which probably means a lazily built static. If so, the first iteration of whichever benchmark runs first pays to generate and compress the input. The two bare zlib benchmarks have the same exposure: their loops read the compressed data, and nothing forces it to exist before timing starts. That makes their figures depend on the order the benchmarks run in. On top of that, the first real `InflateStr` call may pay one-off costs, such as the allocator growing its heap, that later calls do not.

In `BM_InflateStr` I will take the reference once, before the loop, and use it inside. I will also make one untimed `InflateStr` call and wrap it in `DoNotOptimize` so it is not dropped. Each bare zlib benchmark will call `Compressed()` once at its start, purely for the side effect of building the data. One alternative is to build the data eagerly at static-initialisation time. Another is to move it into a fixture. Both reshape more code than the problem needs. Touching the accessor up front fixes it whatever order the benchmarks run in. I will not add a warm-up pass to the bare zlib benchmarks. Their loops are plain `uncompress` calls, and their output buffers are either made before the loop or made fresh on purpose.

For the spread, every benchmark, including `BM_PNGPredictor`, gets `->Repetitions(3)`. The library then reports each run along with the usual aggregates. I keep `SetBytesProcessed` as it is, computed from `state.iterations()` times `Decoded().size()`, so MB/s stays comparable with earlier runs. `Decoded()` is still called inside the fresh-buffer loop. It probably returns a cached string, so that costs little once built, but I should check that it is not rebuilt on each call.

There are no unit tests for these benchmarks. To check the change, I will run the suite and confirm three things. The first reported run of `BM_InflateStr` should no longer stand out from the others. Each benchmark should print three runs plus the aggregates. Reordering or filtering benchmarks should not change their figures beyond normal noise.